The screenshot run draws its own copy of each message box, with a separate icon mapping and always a single OK button. A box that asks Yes/No is captured with OK only. Screenshots should show exactly the box users get: same icon, caption, text, buttons and owner.

Today ShowMessage builds a QMessageBox on the stack from ToQt(icon) and ToQt(buttons) and runs exec. The screenshot handler rebuilds the box on its own. It has its own BoxIcon switch and hard-codes QMessageBox::Ok, so its captures drift from the real boxes. I want one place that builds the box from a PromptCall and leaves showing it to the caller. ShowMessage calls exec and the screenshots call show without waiting, so the factory must not run the box itself.

QMessageBox is a QObject and cannot be returned by value. I return it in a std::unique_ptr, which means including <memory> and forward-declaring QMessageBox in the header. ToQt stays private to the prompts code. The close-box rule, CloseAnswer when clickedButton is null, stays in ShowMessage. BoxIcon then goes away. A test should check that a box made for a question call with Yes/No buttons carries that icon, those buttons, the caption, the text and the owner.